The transactions listing is too heavy on large ledgers. Every row carries its own private copy of the account name, the payee name and the category name. A listing of a million rows therefore holds a million copies of names that are really only a few dozen distinct strings. We want each distinct name held once and shared by every row that names it. Rows should still compare equal the way they do now, an absent name should stay absent, and the JSON record output should be unchanged.

Today `ReportTransaction` has three `std::optional<std::string>` fields for the account, payee and category names. `transactions()` fills each one from the joined query with `opt_text`, so every row allocates and owns its own strings. The query already joins accounts, payees and categories, so the names are right. They are just duplicated once per row, and that duplication is the cost.

I'll add a small value type, `SharedName`, that wraps a `shared_ptr<const std::string>`. An empty pointer means absent. It keeps the optional-like surface callers lean on: `has_value`, explicit bool, dereference, `value_or`. Equality compares the contents, not the pointers, so the defaulted `operator==` on `ReportTransaction` still behaves as before, and comparing with a `string_view` or `nullopt` keeps working. Interning through a global string pool would be another route, but it adds lifetime and locking questions that a per-query cache avoids. In the query I'll also select `account_id` and `category_id`, and keep a cache per column, keyed by id, so each name is built once per listing. A null id gives an absent name. An id whose joined name is null stays absent too, and that absence is cached.

The JSON writer passes these fields to `field`, which probably expects an optional, so it needs `to_optional()`. Other users of these three fields need a look as well. Tests should pin down the following: two rows with the same account share one string object; a row with no payee has an absent payee name; equality works for names that are equal but held separately; and the JSON output keeps the absent fields as they are today.